The File menu's Load, Compare, Save As and Export items and the description items (Enter Description, Show Description) do nothing when picked, because the main window never routes them to a handler. Users need these menu entries to reach the results and description features. Only the greyed Print item should remain without a handler.

The main window dispatches menu ids through kMainCommandTable, where each CommandRoute maps an id range to a Command value. Today the table covers the test toggles, the drive range kCmdDriveC to kCmdDriveZ, long tests, run checked tests, help and about. The ids for Load, Compare, Save As, Export and the two description commands exist in CommandId, but no route points at them, so picking them falls through. The header comment even lists these as the ids with no handler.

I'll add six Command values and one single-id route for each, placed before help and about. Making them table entries keeps dispatch in one place instead of adding special cases in the window procedure. The window's switch on Command probably needs new cases for these six, and that still needs checking. Print stays out on purpose, and the comment should say so. A test should look up each of the six ids in the table and expect the matching Command. It should also confirm that kCmdPrint still has no route.